The sound drivers ask /dev/dsp for a fixed rate and run the mixer at that rate, whatever the device grants. On a device that grants a different rate, sound plays at the wrong pitch and speed. The mixer should run at the rate the device actually grants, and that needs to be testable.

The fake /dev/dsp interposer's ioctl only logs the request and its int argument and returns 0. So SNDCTL_DSP_SPEED always leaves the asked rate in place, like a device that grants every rate. The drivers are moving to read the granted rate back, and to ignore answers no real device would give. The fake has to be able to grant some other rate, or nothing can exercise that path. I'm adding an environment variable, named next to the other fake variables in the shared header. When it is set, the fake writes its atoi value into the argument, but only for SNDCTL_DSP_SPEED.

The fake still logs before it overwrites, so the log still shows the asked rate and the expected call lines stay as they are. When the variable is unset, behaviour doesn't change. The fixture must unset it in SetUp so a value can't leak between tests. Tests should check nearby grants (22050, 48000) and implausible ones (0, -1, 8000, 96000), and they should check both the driver's stored rate and the mixer rate that init sets.